The "play from start" option resets every time the plugin or app is opened. A user who turns it off has to turn it off again each session. The choice should be kept across sessions like other UI preferences. People who never change it should see their preferences file stay exactly as it is now.

Today loadPreferences reads zoom, waveforms, null mode, the update-check settings and similar values from the preferences file, and savePreferences writes them back. playFromStart is never read or written, so each new QuenlarAudioProcessor starts with its default of true. I will add a uiPlayFromStart attribute. On load it is read with getBoolAttribute, falling back to the current playFromStart, so a file without the attribute keeps the default. On save I follow the updateChecksOn pattern and write "0" only when the option is off. Writing it every time would change the file of anyone who never touched the option. The comment above that block should now speak of settings never changed, not just update checks.

The test should set the option off, save, and confirm the file contains uiPlayFromStart="0". A fresh processor should then load it as false. Turning it back on and saving should return the file to the exact initialFile bytes, and a fresh processor should read true again.